The dialog's handling of the night is spread over many message handlers. Each one reads and changes the shared state on its own and calls the parts directly. Worker threads post several different private messages. While the dialog waits for a wake timer to be armed, a sent message such as a suspend query re-enters the handler and changes the state partway through another event. This makes the order of events hard to reason about and the decisions hard to test. Every event should take one ordered path through the night's rules. Anything that arrives during such a wait should be answered at once and then handled after the wait, in the order it came.

Today CHostEventHandler::WindowProc calls Handle, which switches over the message. The dialog's private messages go straight to parts: kRescan calls m_arming.Scan(), kWakeTimerNews goes to OnWakeTimerNews, kCountdownMinute goes to m_countdown.OnMinute, and kSleepRequestDone goes to OnSleepRequestDone. The host's codes go to OnPlayerEvent, power broadcasts to OnPowerBroadcast and OnSuspendQuery, session changes to OnSessionChange, and logoff to OnSessionEnd. After any message, m_keepAwake.AfterHoldChange() runs. The dialog also calls OnSessionAway and OnClockTick from outside. Each of these handlers reads the rules and mutates CNightState in its own way.

There are two problems with this. First, there is no single place where an event meets the state. A decision can only be tested by driving the window handler with all its parts behind it. Second, a suspend query may wait for the arming to finish. While it waits, the system can send further messages, and they re-enter Handle halfway through the query, with the state half updated.

I want every input to become a NightEvent: the host's events, the power, session, clock and end-of-session broadcasts, what the worker threads queue, and the user's commands. NightStep takes that event together with the state and returns effects, and the handler only carries those effects out through the parts. Worker threads put their news into a CNightQueue and post one message, DialogMessage::kNightEvent. The separate private messages then go away. EventOf maps a window message to an event. Run steps the event, then drains the queue. Process and CarryOut do the work. WaitForArming waits while still serving scans that are asked for meanwhile, and Inputs and SettingsInputs gather what the step reads. I could have kept the handlers and added a busy flag to each of them, but that would keep the logic scattered. A mutex makes no sense on one thread anyway. A pure step is the only version whose decisions I can pin in isolation.

The m_running flag handles reentry. If kNightEvent arrives while a run is under way, I return without recursing, because the running loop will drain the queue. Any other event that arrives in that window is kept in the queue. A suspend query is special because the system needs its answer now. I answer it immediately with DecideSleep for the suspend query, using the current night, and I mark the kept event as already answered so the later step does not answer it again. m_armStarted records that the last scan handed its wake to a thread, so the handler knows whether there is an arming to wait for.

The constructor changes as a result. Ports gains power, session and the dialog's controls, and the parts are grouped into a Parts struct that now includes CSleepRequests. The handler also takes the queue and the settings. kSuspendLogFlushMs leaves this header, and I need to check where the flush before a sleep is handled afterwards. OnClockTick is replaced by Step for the dialog's own events, plus NextTickMs for timing the next tick. The wake test is exposed as WakeTestRefusal and StartWakeTest. OnSessionAway has to be raised some other way, probably as an event at start. In the dialog, ScanSchedule and SuspendNow become steps, and the free thread procedures and the dialog's ArmWakeTimer and RunSuspendCountdown go away. CScheduleArming splits into BeginScan and StartArming.

Tests should pin down the following. The step gives the same decisions the old handlers made. A suspend query that arrives while a run is under way gets DecideSleep's answer at once and is stepped later exactly once, without a second answer. kNightEvent during a run does not recurse. Events queued during the wait are stepped in arrival order after it. A scan requested during the arming wait is served.